When the robot scans its inbound directory for *.msg ballots, it opens and judges whatever it finds under that name. That includes a symbolic link, a device, a pipe or a directory. A link can make it read an arbitrary file on the system and quote it into a reply, and a pipe can hang the scan. Only real regular files should ever be read as ballots. Anything else should be reported once in the log and left where it is.

Today scanDirectory walks numbers from 1 up to nextMessageNumber and checks each "<n>.MSG" with platform::isRegularFile. It then walks listFiles for the rest. That check and the later open are separate steps, and readStoredMessage opens with plain openFile, which follows links. So the test at scan time says nothing firm about what actually gets read. I want two things in the platform layer. The first is a directory listing that reports for each entry whether it is regular without following links: d_type, falling back to lstat when the type is DT_UNKNOWN. The second is an open that refuses anything but a regular file. The open uses O_NOFOLLOW, plus O_NONBLOCK so a pipe with no writer cannot block, then fstats the open descriptor and only then fdopens it "rb".

Checking on the descriptor closes the gap between check and open, and readStoredMessage has to switch over to the new open. The scan then lists entries once, logs the non-regular ones, sorts the plain numbered names, and keeps a visited set so nothing is judged twice. Tests should cover a symlink, a FIFO and a subdirectory named *.msg: each is logged once, left in place, and never opened or hung on.